Two comments in the FormatCore tests still call a format directive a "spec", while the rest of the project probably now says "conversion". The test comments should use the same word, so readers do not wonder whether "spec" means something different.

In the FormatCore tests, the comment on the "%5%d" case in ReadsTheGrammarsOddCorners says the dropped % is read again and starts a spec. The comment in TakesArgumentsByPosition says * takes the next argument in sequence "also in a spec with @". Both use "spec" for what is probably called a "conversion" elsewhere now. Some other file may have had the same rename, but that still needs a look. Mixing the two words in a test suite that documents the grammar's odd corners is confusing, because a reader could take "spec" to mean only the flags and width, not the whole directive.

I'll change only the comment text in these two places and replace "spec" with "conversion". The EXPECT_BOTH calls, their expected strings and their arguments stay exactly as they are, so no behaviour changes and no new test is needed. I should still search the rest of the test file for other uses of "spec" so the wording is consistent throughout.